After `init` sets up a starter directory, the printed instructions tell users to start `tilo-devserver` with only the port, app key and app info. The dev server then has no campaigns to serve. The suggested command should also point it at the campaigns file in the new directory, so following the printed steps gives a working setup.

In `init`, the summary text reports where the key file and app info were written and lists the `StarterBundle::unitIds()`. It then prints a sample `tilo-devserver` command with `--port 8080`, `--app-key` and `--app-info`. That command gives the dev server no campaign definitions. Anyone who copies it gets a backend that probably has nothing useful to return. I want the printed command to include `--campaigns` pointing at `dir / "campaigns.json"`, built the same way as the other paths with `.string()`.

This only holds if `init` (or `StarterBundle`) really writes a `campaigns.json` into `dir`, and if the dev server accepts a `--campaigns` option. Both still need checking in the other code. If the file isn't written yet, that has to be added alongside this. The line is getting long, so I'll split the concatenation over two lines. A test on the returned string should check that it contains `--campaigns` followed by the path joined from `dir`.